The test sandbox that runs the executable has no way to simulate a full disk, so nobody can check what the program does when a download cannot be written. Tests need to run the program with a small limit on how large any file it writes may grow. Past that limit, writes should fail with "File too large" instead of the process being killed.

Right now TExeSandbox::Run starts a QProcess with a working directory and an extended environment, and that is all it does. The download code is being reworked while keeping a write failure reported with its reason rather than passed off as a missing file, and I want a test that pins that down. Filling a real disk isn't practical in a test. A per-process RLIMIT_FSIZE does the same job on a small scale. I add an optional AFileSizeLimit to Run, defaulting to 0 so existing callers are unaffected, and document it in the header.

I apply the limit through setChildProcessModifier, so only the child is restricted and the test runner is not. Exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process. The modifier therefore ignores that signal before calling setrlimit, and the write fails with EFBIG ("File too large"). The test should check that this message reaches the error output, and it should check that no partial file is left under the target name.